The test that checks scanner workers run below the main thread's priority is unreliable. It samples thread nice values from the first virus report, but the workers may already have exited by then on a small tree. The test should sample while workers are guaranteed to still be running.

Right now RunsItsWorkersBelowTheMainThreadsPriority builds a small mixed tree with BuildMixedTree and reads ThreadNiceValues in the first OnVirusFound callback. The inline comment claims the workers live until the scan ends, but nothing in this test guarantees that the scan is still active when the callback runs. With only a tiny tree, the four workers can finish their work, or be winding down, before the report arrives. In that case the sample may miss them or show only the main thread.

My plan is to give the scan a single EICAR file written with support::WriteFile, then queue large real directories behind it. /usr/include and /usr/share have enough files to keep the workers busy well after the first find. The callback records the nice values once and then calls Sender->Stop(). That keeps the test short and leaves the existing WaitForTermination bound at 60000 as the limit. I would rather do this than grow the synthetic tree, because a bigger generated tree still cannot promise the workers are alive at callback time. A long real walk behind the find makes that much more likely. The test still depends on those system directories existing and being large. I'll move the rationale into a comment above the test.